When the password of a server login changes during a run, opening that connection again fails. The password typed earlier in the run is reused and rejected, and the user is never asked for the new one. The user should be prompted again whenever a remembered typed password no longer works, so they can keep working without restarting.

In ServerEngine::open, the code looks up the connection string in typedPasswords() and passes any password it finds to connectWith. It only asks the user when the connection fails and PQconnectionNeedsPassword reports that no password was supplied. When a remembered password is sent and the server refuses it, PQconnectionNeedsPassword is false because a password was in fact given. So the code skips the prompt, and the stale entry stays in typedPasswords(). I will record whether a typed password was used. I will also treat a failure where PQconnectionUsedPassword is true as a reason to prompt, but only when the password came from typedPasswords(). That condition matters: a wrong password from the password file should still be refused, not prompted for. The existing branch already removes the entry and asks again, so nothing else in that path needs to change.

The PasswordLogin test needs access to the admin URI so it can run ALTER ROLE part way through. That means admin becomes a member of the fixture. The test should pin down that the first open asks once and a second open asks nothing more. After the password changes on the server, the next open should ask again, succeed with the new password, and bring the prompt count to 2.